This file defines the sanitizer suppression lists (LeakSanitizer and ThreadSanitizer entries for fontconfig, D-Bus, Mesa's software renderers and LLVM) in code, next to unrelated test stubs. That is the wrong place for them. They should be dropped from this file and kept outside it, so the build no longer embeds that policy.

Right now, after the rcf_overlay stub for RegisterEntryRewrite, the file defines __lsan_default_suppressions and __tsan_default_suppressions. The first hides leaks in libfontconfig.so and libdbus-1.so. The second hides race and thread reports from swrast_dri.so and libvulkan_lvp.so, and races from libLLVM. The comment in there warns against called_from_lib, because the Vulkan driver gets unloaded after the GPU check. Compiling these into the binary ties sanitizer policy to this one translation unit, which otherwise only holds stubs. It also means nobody can change the list without rebuilding.

I'm deleting both functions together with their comment. The same entries probably need to live in suppression files that get passed through LSAN_OPTIONS and TSAN_OPTIONS in the test or CI setup, and I still need to check that that wiring exists or add it. It has to keep the rule of using only race and thread entries for the Vulkan driver, never called_from_lib. To check the result, I'd run the sanitizer builds on a host with swrast or lavapipe and confirm they stay quiet only when the external suppressions are in place.